Every time the editor refreshes its window tab strip, the whole strip is cleared and refilled and then repainted, even when nothing about the tabs has changed. With the owner-drawn strip this shows as visible flicker on each refresh. The strip should change only the tabs that actually differ (added, removed, renamed or pointing at a different window), keep the selection on the same tab, and repaint only when something visible changed. A refresh that finds the tabs already correct should leave the strip alone. The test fake should let tests confirm this.

Right now RebuildStrip opens a batch, calls Clear, Adds one tab per entry and sets the tab index, then closes the batch. On the Win32 side BeginUpdate turns off redraw with WM_SETREDRAW on the outermost call, and EndUpdate turns it back on and always calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. So every refresh wipes and rebuilds every item and forces an erase and repaint. For an owner-drawn strip that erase-then-draw is the flicker, and it happens even when the tab list is identical.

There are two separate costs, so I want to fix both. First, the strip needs single-tab operations so the caller can apply only the differences: Insert at an index, Delete, SetCaption and SetObject on ITabStrip. RebuildStrip then builds the list of captions and windows and hands it to a routine that compares it with what the strip holds and issues only the needed calls; that routine still needs its own look for how it orders edits. Second, EndUpdate should only call RedrawWindow if the batch actually changed something. I considered simply dropping RDW_ERASE, but an identical refresh would still invalidate and repaint for nothing; tracking a changed_ flag is cheaper and exact. BeginUpdate resets it on the outermost call and EndUpdate clears it after re-enabling redraw.

Which calls set changed_ matters. Clear, item insertion, Delete and SetCaption set it. SetObject only rewrites the lParam, which nothing draws, so it does not. SetTabIndex uses the fact that TabCtrl_SetCurSel returns the previous selection: if that differs from the requested index, the highlight moved and the strip must repaint; re-selecting the already selected tab stays quiet. Move goes through the insertion helper, so it marks the strip changed too.

The existing private Insert taking a wide string and an LPARAM would sit awkwardly next to the new public Insert taking a std::string and a WindowHandle, so I rename it InsertItem and have Add, Insert and Move use it. The interface contract says a tab inserted at or before the selected one, or deleted before it, carries the selection along, and deleting the selected tab leaves none. I don't want to depend on exactly what the common control does with the selection during those messages, so Insert and Delete read TabIndex first, compute the expected index, and a small KeepSelection helper calls TabCtrl_SetCurSel only when the control disagrees. Edge cases: with no selection (-1), Insert keeps -1; inserting exactly at the selected index shifts it up by one; deleting after the selection leaves it untouched. KeepSelection itself doesn't set changed_, but the insert or delete that prompted it already has.

The header needs the four overrides, the InsertItem rename, KeepSelection and the changed_ member. MemoryTabStrip needs matching implementations with the same selection rules, applied the way the comment says the common control does it, and Add can become Insert at Count(). To make the behaviour observable it should count per-tab writes and whole-strip clears.

Tests should pin down that rebuilding with an unchanged list does no tab writes and no clears and causes no repaint; that a single renamed, added or removed window costs only that many writes and keeps the selected window selected; and the selection rules in the fake for insert before, at and after the selection, delete before and of the selected tab, and insert with nothing selected.